A log path given with "/l=" is refused as soon as it holds a '?'. That rules out Windows' long-path form, such as \\?\C:\logs\update.log or \\?\UNC\server\share\update.log, which deployments need for deep folders. Accept that prefix when it leads a drive or a UNC share. Keep refusing a '?' anywhere else, and keep refusing other \\?\ forms such as GLOBALROOT or Volume{...} paths.

Today IsWellFormedLogPath walks every character and rejects '"', '*', '?', '<', '>', '|' and control characters. The '?' of a leading \\?\ is therefore treated like a wildcard, and every extended-length path fails. I don't want to just drop '?' from the list, because a stray '?' still means a malformed or wildcard name. So I'll add a small helper that returns how many characters the prefix takes (4) when the path is \\?\ followed by a drive letter and ":\", or by UNC (any case, through IsLetter) and a backslash with more after it. It returns 0 otherwise, and the check loop starts at that index. With 0, \\?\GLOBALROOT, \\?\Volume{...} and a '?' in the middle all still fail. In the drive branch, the letter test runs first, so compare(5, 2) is only reached when the string has at least five characters.

The UpdateOptions comment on logPath and the fuzz target's assertion also need to change. The fuzzer should still forbid '"' and '*', and should allow one '?', at index 2, only for those two forms. Tests should pin the accepted drive and UNC forms, lowercase "unc", a bare \\?\UNC\, GLOBALROOT, and a '?' after a valid prefix. Whether the log file code opens such a path part by part correctly still needs a look.